The benchmark runner covers startup, file, lists and copy figures, but nothing measures publishing. I want a publish figure that runs by default and can also be picked by name, like the others. It needs a way to choose how many files are published and how large they may get, so slow and fast machines can both produce comparable, repeatable numbers.

Right now main walks the arguments: --work, --runs and --copy-mib fill fields of settings, and any other argument is taken as a figure name. When no figure is named, the list defaults to startup, file, lists and copy, and each one is dispatched with a figures.contains check. To add publishing I register a "publish" figure in that same default list and in the dispatch, calling nerav::PublishFigures(settings). It comes last, after copy, so the existing figures keep their order. The usage comment at the top needs the new figure name and two new options too.

The publish workload needs two knobs, and I parse them the same way as the existing options. --publish-files goes into settings.publishFiles, clamped with qBound to between 1 and 250 so an odd value cannot give a zero-file run or an enormous one. --publish-max-mib goes into settings.publishMaxMib with a floor of 1, matching how --runs is handled. If the value after a flag is missing, the flag falls through and is treated as a figure name, which is what already happens to the other options. Both fields still have to be added to the settings struct with sensible defaults, and PublishFigures has to be written and declared; whoever checks this should confirm that the bounds hold and that "publish" runs both when named alone and when no figures are given.